The diary program always shows English, whatever the desktop's language. Users whose desktop is set to another language, through LANG or LANGUAGE, should see menus and other window text in that language whenever a translation exists. English users should see nothing change.

Right now main hardens the process, initializes DiaryCrypto, builds the QApplication, and sets the program identity. No translator is ever installed. The window text is also hard-wired: frmMain::buildMenus passes QStringLiteral captions such as "&File" and "&Save Entry", so even a loaded translation could not reach them. I am switching those captions to tr() so they can be translated. I also need a single place that picks and installs translations for a locale, and main calls it with QLocale::system() right after the QApplication exists and before any window is built. The order matters because widgets read their text once, at construction. Doing this at startup is simpler than retranslating on the fly, which would need change-event handling in every form.

English is the source language, so for an English locale nothing should be loaded at all. A locale with no matching translation should also leave the English text as it is. Other forms besides frmMain probably carry literal strings too and need the same tr() pass. A test should pin down two cases: an English locale installs no translator, and a locale with a translation changes a menu caption like "&File".